Move the nav bar's group colours off hard-coded values and into the shared theme stylesheet, the way other widgets such as the top bar, the EULA dialog and the scanner are being moved. A stylesheet rule can only colour a nav group if it can tell which of the four accents that group uses. Right now each group carries only a resolved colour string, which is meaningless to the stylesheet.

Right now `get_nav_groups` builds four heads: spielen, karriere, entwicklung and info. Each head pairs a label key with a resolved `QString` colour taken from the palette (`c.ORANGE`, `c.CYAN`, `c.PURPLE`, `c.YELLOW`). It then fills a `NavGroup` with the translated label, that colour and the matching tabs from `page_rows()`. Elsewhere, inline `setStyleSheet` calls are being replaced by `set_kind` tags that a central sheet styles. A nav button can only be styled that way if it carries a stable accent name, and a hex value is no good for that.

I will add a `const char* accent` to `Head` holding "ORANGE", "CYAN", "PURPLE" or "YELLOW" and pass it as a new last member of `NavGroup`. I am keeping `color` rather than dropping it, because code that reads it probably still needs it; I have to check those users. The `NavGroup` struct needs the new field, and the names must match the accent selectors in the sheet. A test should check that each group's accent is the right one of the four names.